Section and key names with blanks around them do not work as expected in the INI file class. Names in the file are matched after trimming, but the names a caller passes are compared as given. So a read with "Reject Counts " or " reject01" misses, and a write with " Name\t" does not find what it wrote before. Instead it adds another section or key line each time. Names should match regardless of surrounding blanks, newly written lines should hold the trimmed names, and a repeated write should replace the earlier value.

Right now FindKey walks the lines and gets each section and key name through SectionName and KeyName, which return them trimmed. It then compares them with SameName against the section and ident exactly as the caller passed them. A caller's name with a leading or trailing space or tab can never match. WriteString relies on FindKey, so on a miss it writes ident + "=" + value, plus "[" + section + "]" when no section matched, with the blanks still in place. Reading that file back trims those names, but the next call with the same untrimmed names misses again and adds a duplicate. Reads go through FindKey too, so they probably fail the same way.

I'll trim both wanted names once at the top of FindKey and compare against those. I won't change SameName, since it may serve other callers. WriteString must also write Trim(section) and Trim(ident) when it inserts a key into an existing section or appends a new section, so new lines come out clean. When the key already exists, the line is rebuilt from the key read from the file, so that path needs no change. Existing headers such as "[ Reject Counts ]" stay untouched. The header comment should say matching ignores blanks as well as case. The test should start from a file with a padded header and padded key. It should read with padded, differently cased names, write the same padded names twice, and check the exact file text: one trimmed "[Other]" with "Name=b", the original header kept, and rewritten key lines without blanks.